Parsing a deeply nested JSON document on a thread with a small stack can crash the process with a stack overflow. The parser recurses once for every nested container, even when the sink is only skipping a subtree whose result is already settled. A nesting limit alone does not help, because a small thread stack may run out first. Such a document should instead be refused cleanly as a malformed-input failure that says the nesting is too deep for this thread. The failure should report the offset where parsing stopped, as other failures do.

Today the handler's container callbacks, on_object_begin and on_array_begin, pass straight through to the sink's begin_object and begin_array. Nothing checks how much native stack is left. The parser goes down one frame per open container whatever the sink decides. A document nested deep enough therefore overflows a thread with a small stack before any depth rule the sink applies can take effect. There is a nesting limit (kMaxNesting, 200), but it is a count, not a stack budget, so it cannot protect a thread whose stack is small.

My plan is to have the handler measure the stack itself. In the constructor I ask util::native_stack_floor for the floor that goes with the current frame. Then I record a threshold half of kNativeStackReserve below that floor. Before opening any container, I compare util::current_frame() against that threshold. If the frame has gone past it, I record a malformed failure and set ec to boost::json::error::exception so the parser stops. I use half the reserve, not the whole of it, because a sink's own recursive work, such as walking a buffered value, checks against the full reserve. The sink must hit its own limit first, and the handler's limit is the last line of defence. If native_stack_floor returns 0 (floor unknown), the threshold stays 0 and the check always passes. That keeps today's behaviour where the stack cannot be measured. I put the check ahead of the sink call so the sink never sees a begin it won't get an end for.

Offsets are the awkward part. The handler cannot see the text position inside on_array_begin. So it records a sentinel, kOffsetOfStop, and parse_with replaces it with `used`, the parser's stopping point. The replacement has to happen after both run_parser calls, including the second pass that runs after long exponents are rewritten and sink.restart is called. Otherwise a refusal on that second pass would leak the sentinel to callers. Because the failure is Malformed and already set, check() does not relabel it as a Sink failure, and the `if (failure) return false` path returns it.

The sink also has to stop recursing on failure. Its complete() currently hands a failed array item to fail_frame. Since open arrays can be nested deep, I am turning the propagation of a failure up through enclosing arrays into a loop that pops frames and counts skipping_. That part is in the sink, not the handler, and still needs a look there to confirm nothing else recurses per level.

Tests should run the parse on a thread with a deliberately small stack and feed it deeply nested arrays and objects. They should expect a malformed failure with the "nesting too deep for this thread's native stack" message, an offset equal to where the parser stopped (never the sentinel), and no crash. One case should also go through the exponent-rewrite path. On a normal stack, documents at kMaxNesting should still parse as before.